On the story-material page, rebuilding the tower tabs (any update with a tower entry) keeps the shown tower's tab only while that tower exists. When the user picks a tower's tab and an undo removes that tower, the redo that brings it back lands on another tab, and the user has to find it again. The tab the user chose should be selected again when its tower returns. The Levels page should behave the same way.

Today RebuildTowerTabs on the material page picks the tab whose tower equals the one shown before the rebuild, and otherwise the first tab. If an undo removes the tower the user was looking at, the page falls back to the first tab. That tower is now the "shown" one, so after the redo the removed tower comes back but nothing remembers it, and the first tab stays selected. The shown tower is a poor guide because the rebuild itself changes it. I need to keep what the user picked, separate from what happens to be displayed.

I'll add a member m_nChosenTower, where 0 means no choice yet. OnSelchangeTowerTab sets it. In RebuildTowerTabs, a second pass lets a chosen tower that is present override the shown-tower match. If the chosen tower is absent, the old fallback still applies. The Levels page (CCmdPlanStoryDlgGeneral2) gets the same member and logic, and the header comments get updated to match. A test should pin down several steps: choose the added tower's tab, undo, and see the first tab. Then redo and see that tab again, with the grid following. Finally, after choosing another tab, an undo and redo should keep that choice.